On the earlier build (5052), a live image read can fail because the working-set quota is exceeded. Today that failure is handled like any other lost connection and shows the generic I/O-error message. That build should instead open its readme help page under the Windows twain_32 folder and show the insufficient-resources message, so users learn what actually went wrong.

Today ToyCam_PC_ReadImage calls ConnectionLost whenever Read fails. ConnectionLost sets connected to 0, retires the device, and shows the I/O-error message if a handle was retired. It never looks at the error, so a quota failure looks the same as an unplugged camera. To fix this I need the last error taken right after the read. The device layer's ReadFile also has to report ERROR_WORKING_SET_QUOTA when the host had no memory for the read, and other requests should keep ERROR_NO_SYSTEM_RESOURCES.

I'll add LiveReadLost(error) and not change ConnectionLost. The other callers of ConnectionLost probably still want the plain behaviour. When kQuotaHelpPage is off, or the error is anything else, LiveReadLost just calls ConnectionLost. On the quota path it clears connected and retires the device, but it skips the I/O-error message. It then builds a "file://" path to twain_32/zvqm505/readme.htm from GetWindowsDirectoryA and opens it with ShellExecuteA. If the folder length is 0 or doesn't fit the buffer, it skips the page and still shows kMsgInsufficientResources. A test should check three things: a starved read gives the quota error, a starved I/O control keeps the resources error, and a normal read afterwards still succeeds.